When a timer's handler throws, the failure is silently swallowed today: the tick is lost, the timer keeps running, and it probably fails again on every tick with nobody ever told. A page or effect can quietly stop working, and the user or author has no clue why. A timer whose handler fails should stop. The failure should be reported once, in the normal error display, on the interface thread. Where possible the report should say which owner the timer belongs to, so the author knows where to look. Other timers in the round must keep ticking.

Right now ProcessTimers copies each due timer's OnTimer into a local std::function and calls it inside a try with a bare catch (...). The comment there says a failing handler costs only that tick and the timer keeps running. In practice a handler that throws once will throw again, so the timer fails at its full rate and nothing is reported. Whatever the exception said is lost too, because the catch-all discards it.

I want to catch std::exception on its own so its what() text is kept, and fall back to "unknown error" for anything else. Both paths go to one helper, HandlerFailed. It sets Enabled to false and queues a report text into a failures_ vector. The report can't be shown at that point. The round holds the manager lock, and an error dialog from there would run a message loop under that lock. Also, when sync is false the round runs on the timer thread, where no UI may appear at all. So HandlerFailed only posts a new window message (WM_APP + 0x5E2) to the message-only window, and only if window_ exists. WindowProc answers that message by calling ShowFailures. That swaps the queue out under the lock and then shows each text through win::UI().ShowErrorText with the lock released. I considered a "shown once" flag per timer, but it isn't needed: disabling the timer already stops it failing again. Swapping the vector also means several failures in one round reach a single pass of ShowFailures.

To name the owner, the timer object gets a Name string and TFxTimer gets a SetName that takes the lock, like SetOnTimer does. An empty name gives "A timer failed and was stopped: …". Otherwise the text reads "The timer of <name>…". The header comment and declarations need updating to match. Callers that own timers should probably call SetName, and that still needs a look. Existing code right after the catch may set Enabled to false again when RepeatCount is reached, which is harmless.

Tests should check several things. A throwing handler disables its timer after one tick, and other timers in the round still tick. Exactly one report is queued, with the name and what() text and the "unknown error" fallback. Reports from the async path are only shown later, once the interface thread handles the posted message.